When a deployment screen opens from a hand-off (a repository, branch or job from another tool), the form does not say what it holds. The preset picker can name a preset whose values are not in the form. Execute can be greyed out with no reason given. A rollback to an environment the form cannot offer, such as prod, can look as if some other zone was chosen. I want three things. The picker names what is actually in the form. Execute says in plain words why it will not run. An environment the form lacks shows as no zone chosen until I pick one. Otherwise I might deploy somewhere I did not intend.

Today the workflow view's picker forwards whatever item the user activates straight to `m_state->setSelectedPresetId` from that item's data. The state tests are being reworked. The old idea was that a hand-off lays over the first preset. The new one is that a hand-off selects the preset its job or repository belongs to, and otherwise leaves a "Custom target" that holds only what was handed in. The view has to keep pace with that. A stray repository must not borrow the first preset's job, and the picker must not name a preset whose values are not in the form.

Once "Custom target" is a real picker entry, activating it must not reach the state. It carries no preset id, and passing an empty id would probably clear or confuse the selection, when that entry means "what the form already holds". So the activated handler should only call `setSelectedPresetId` when the item's data is non-empty. I prefer this to dropping the entry or hiding the picker. The user needs to see that the form is not any saved preset.

Execute being merely disabled leaves the user guessing. I want a label under the run controls in the summary card, `executeRefusalLabel`, that says what is missing and hides itself when the form holds a whole target. For a repository no preset deploys, the sentence should name that repository: "Choose the Jenkins job that deploys q7lab/infra-notes". The state side already expects wording like "Type the Git reference to deploy" for a job with no ref. So the view should probably show the state's refusal text rather than compose its own.

Rollback is the awkward edge. `WorkflowTarget::forRollback` is built from a `DeploymentRecord`, and a record can name an environment such as prod that this form cannot offer; only dev and UAT buttons exist. In that case neither `envDevButton` nor `envUatButton` should be checked, and Execute stays off. It must not fall back to a default zone. After the user clicks UAT, that button is checked and Execute comes on. This also has to work through `setInitialTarget` on a view that is already showing, not only at construction.

The existing `environmentAndSummary` test hands in only a git ref. Under the new rule that no longer borrows the first preset's job, so its summary and copy checks would be testing an incomplete target. I'll give it `jobPath` "tavro/tavrobank-api-hr-app" so it stays a whole target and keeps checking what it meant to check.

The new view test should pin down the full sequence on one `WorkflowView`. It opens with a stray repository (q7lab/infra-notes on main). At that point the picker reads "Custom target", Execute is disabled, and the refusal label is visible with the exact sentence above. Next it picks the first preset from `SettingsStore::shared().presets()` and emits `activated`. The picker should then read that preset's name, "Custom target" should be gone from the list (findText returns -1), Execute should be enabled and the refusal hidden. Then it hands in a rollback record for prod on that preset's repository and job. Neither environment button should be checked and Execute should be disabled. Clicking UAT should check it and enable Execute. The test needs `QComboBox` and `model/DeploymentRecord.h`.